The test compositor registers an event-loop watcher for its wake-up eventfd and never unregisters it. When the compositor is destroyed, that registration outlives its use during teardown. Shutdown should release every event-loop registration it made, so destruction is clean and leak-checkers stay quiet.

The ScriptedCompositor constructor creates the eventfd `wake_` and hands it to `wl_event_loop_add_fd` on the display's event loop. The callback drains the counter. The returned event source is thrown away, so the destructor has no handle to remove it. The destructor closes `clientFd_`, then destroys the clients and the display. The fd source is never removed explicitly. Its teardown is left to whatever the display and loop destruction does, and I would rather not rely on that.

I'll keep the source in a new member, `woken_`, a `wl_event_source*` defaulting to nullptr. The header needs a forward declaration of `wl_event_source`. In the destructor I call `wl_event_source_remove` only when it is non-null. That check matters because the constructor has an early-return path before the registration. I put the removal ahead of `wl_display_destroy`, while the loop still exists. I still need to check that nothing else in the destructor closes `wake_` before that point. A test should construct and destroy the compositor, including the early-return case, under a leak or address sanitizer.